Typing "inf", "infinity" or "nan" into a float value only makes sense if the format actually has those values, and formats differ. Some are IEEE-like, some have a single NaN and no infinity, and some are finite only. Parsing these words should give the right bit pattern for each format, or report that the format has no such value.

The pattern helpers already describe a format through FloatFormat. They have LargestFinite, MagnitudeMask and the `special` kind, but nothing yields the infinity or NaN pattern. The new word reader needs both, so I am adding two small queries that each return an optional. I derive the patterns from the format's fields rather than hard-coding constants for binary32 and binary64, because formats are parametric.

For `SpecialValues::Ieee`, infinity is the pattern one past LargestFinite: all exponent bits set, fraction zero. The quiet NaN adds the top fraction bit, `1 << (fractionBits - 1)`. When fractionBits is 0, that shift would be negative, and the all-ones exponent holds only the infinities, so there is no NaN. For `FiniteWithNaN`, the single NaN is the all-ones magnitude, MagnitudeMask, and there is no infinity. `FiniteOnly` has neither. Both queries return the positive pattern, and the caller ORs in the sign bit. Tests should pin down kBinary16, where infinity is 0x7C00 and NaN is 0x7E00. They should also cover an IEEE format with zero fraction bits, where NaN is nothing, and a FiniteWithNaN format, where the NaN is the magnitude mask and infinity is nothing.